When the device server's process runs out of file descriptors, for example when a whole installation of devices dials in at once, the listener spins. Each connection notification leads to a failed accept, and the event loop tries again at once, burning CPU. It can also use up the descriptors the program needs for its own files and sockets. The listener should instead leave waiting connections in the system's queue while descriptors are short and take them once some are free again. It should also be possible to see how often this happened.

Today QtTcpListener wraps a QTcpServer and drains pending connections in slices of kAcceptSlice from a queued Accept. Nothing reacts to accept failures. QTcpServer treats an error like EMFILE or ENFILE as a non-temporary failure and emits acceptError. According to the header note I am writing, it can also take a failed accept for a passing one and try again at the next notification, so a full descriptor table turns into a busy loop. The listener also grabs every connection it can, leaving no headroom for the rest of the program.

My plan is to pause accepting and retry later. I'll add a single-shot QTimer owned by the listener, firing after kAcceptPauseMs. On acceptError, and at the start of Accept when headroom is short, I call pauseAccepting on the server, count the pause in acceptPauses_, and start the timer if it is not already running. When the timer fires it resumes accepting if the server is still listening and descriptors are available; if the server is listening but descriptors are short, it rearms itself. For the headroom check I briefly take kReserveDescriptors descriptors with F_DUPFD_CLOEXEC on the listening socket and close them again. Counting open descriptors via /proc would work, but it costs a directory walk per connection. Raising the limit with setrlimit would only move the problem. The connections stay in the kernel backlog, which is sized for a whole installation, so nothing is refused outright.

Edge cases. The timer callback is connected with server_ as context, so it should not outlive the server. I also reset the timer first in the destructor, before closing the server, so it cannot fire during teardown. The isListening guard covers a close that happens while a pause is running. In Accept, pausing does not stop the current drain, so sockets already pending are still taken. If the probe fails partway, I must close only the descriptors I actually got. The header needs a QTimer forward declaration, the new members, and a public AcceptPauses() getter. The constants go public so a test can use them.

A test should lower RLIMIT_NOFILE, or fill descriptors until fewer than kReserveDescriptors remain, and then connect clients. It should check that AcceptPauses increases, that the event loop stays responsive instead of spinning, and that ConnectionCount stays put. Then it frees descriptors, waits past kAcceptPauseMs, and checks that the queued connections arrive.